The benchmarks measure the one-second search depth, but nothing tracks the level just below the strongest. That level is bounded by positions visited, not by time. We want to see its per-move CPU cost over a fixed slice of the corpus, and how often it reaches six plies.

The benchmark file already has BM_一秒の深さ, which runs at Arg(1) and Arg(2) for one iteration and reports depth within a time budget. The second-strongest level, 探索設定::レベル(探索設定::最強 - 1), is capped by node count instead, so a time-boxed benchmark says little about it. What matters there is how long a move really takes when it hits its cap, and whether the cap still lets the search complete a sixth ply. I'll add a separate benchmark in its own anonymous namespace. It takes the first sixteen positions of 局面(), or fewer if the corpus is smaller, and runs 深く探索する with a stop flag that never fires.

The benchmark records the share of results whose 深さ is at least 6 as a counter. It guards against division by zero when the corpus is empty. It runs a single iteration in milliseconds, like its neighbour, since each pass is expensive. 止め stays false so that only the position cap governs how long each search runs.